When the results table of a lottery cannot be read because the database file is damaged, switching the results matrix to that lottery should stop after the single message that names the damage. Today it probably treats the failed read as an empty history and goes on, for example with a prompt to import results into the damaged file, or it leaves the browser state looking as if bounds had been read. The wanted outcome is that the lottery change reports failure, shows only that message, and leaves the browser without a first contest. Importing into a file that cannot be read only makes things worse.

The navigator's lottery change reads the bounds of the stored contests, the first and the last, before it fills the results matrix. I suspect that a failed query there looks the same as an empty result. If the table cannot be read, the navigator probably falls into the "no contests stored" path. That path invites an import, and it may also set the browser state from values that were never read. I still need to look at how `ResultsNavigator::changeLottery` and the bounds query tell "no rows" apart from "read error". The fix belongs there: a failed read must return false at once. The database layer has already reported the failure with its message naming the damage, so the navigator must not add a second message.

I could instead filter the duplicate message in the message service, or check the file's health before every read. Both hide the real flaw. The caller has to know that the read failed, and the simplest honest contract is a false return with no further side effects. I also leave `ResultsBrowser::state()` alone on failure, so that nothing downstream mistakes an unread lottery for a loaded one.

To test this I need a database where opening succeeds but reading TAB_100 fails. This file already builds exactly that in `damagedDatabaseIsNamedWithItsCause`. That test creates the program folder and the database, inserts the Mega-Sena history, asks Firebird for the page size and for the pointer page and relation id of TAB_100, and overwrites the header, the pointer page or the data pages. I move that setup into a helper in the anonymous namespace, `damageResults(folder, damaged)`, and both tests call it.

Because the helper uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns straight away, so it never runs against a half-damaged folder.

Which damage to use matters. A broken header page would probably stop `create()` itself, so it never reaches the navigator. Damaged data pages might still let the bounds query through, depending on which pages get read. The pointer page is the right choice: the comment on the query already says every read of TAB_100 goes through it. With that page overwritten, `create()` still returns `Connected` and the bounds read fails.

The new test, `readFailureStopsWithItsOwnMessage`, damages the pointer page and connects. It asserts that `changeLottery(60)` returns false and that exactly one message was recorded, whose text contains "danificad". It also asserts that `ResultsBrowser::state().firstContest` stays 0. The message count is the part that guards against a follow-up import prompt. The state check guards against half-applied bounds. The existing damaged-database test must keep passing unchanged through the helper. Other callers of the bounds read probably have the same blind spot, and I should check whether they also need to tell an error apart from an empty table.